The renderer refuses any decoded picture whose size differs from the video surface (or from the source size on the GDI path), so nothing is shown for it. The digital PTZ chain can hand it a zoom window, a panorama strip or a quad view that is smaller or larger than the decoded picture. Pictures of any given size should be placed and shown rather than dropped.

At present CopyRawVideo takes the optional pictureWidth and pictureHeight only as a check. When they do not match the video surface's size, or the source size on the GDI path, the picture is refused so that its buffer is not read past its end. That protects memory, but the PTZ views legitimately produce pictures of other sizes, and those frames are simply lost. Because the check runs on the size of the picture, the fix is for the given size to become the size the picture is placed at. A picture smaller than the video surface gets copied into its top-left corner, row by row, using the surface's pitch and its chroma plane layout, and only that part is blitted to the window. For this, PresentSurface gains an optional pictureSize that defaults to 0 x 0, which means the whole surface, so existing callers keep working unchanged. A picture larger than the surface gets the video surface re-created at its size, the same way ResizeSurface makes it. If the device refuses that surface, or leaves it smaller than asked, or the renderer falls into GDI mode, the picture goes to GDI. On the GDI path the given size becomes the source size.

The copy has edge cases. Odd heights mean the chroma plane has (surfaceHeight + 1) / 2 rows, so the surface's chroma rows can outnumber the picture's. The single-memcpy shortcut is only valid when pitch, chroma pitch and row counts all line up. The header comment needs rewriting to describe placement instead of refusal. A test should render a picture smaller than the surface and check that its content shows in the window, then check that a larger picture is shown once the surface is re-created.